The benchmark tool depends on the conversion engine returning futures for conversions and estimates when it runs on the shared encode executor. The engine is switching to completion callbacks and is dropping its own estimate operation, so the benchmark's default path, with no job count given, will stop building. The benchmark must keep timing the same work: full conversions, and estimates that keep only the size and the warnings of a preview conversion. It should run on the shared executor by default, as the application does, or on its own executor when a job count is given.

Today `main` builds two lambdas, `start` and `startEstimate`, and each branches on `ownExecutor`. With a job count the bench posts `engine.convert` onto its own `EncodeExecutor` through `encoding` and gets a future back. Without one it calls `engine.converted(...)` or `engine.estimate(...)` and uses the futures those return. The engine is changing so that `converted` takes a completion and returns nothing. Its estimate path through `Estimating` and `startEstimate` is going away too. That leaves the second branch in each lambda with nothing to call.

I could wrap the new callback in a promise, as the engine tests now do. But the bench already has a working path that needs no engine-level async at all: the own-executor branch. The only real difference between the two branches is which executor runs the job. So I will pick an `EncodeExecutor&` once, either `*ownExecutor` or `EncodeExecutor::shared()`, and have both lambdas call `executor.encoding`. An estimate then becomes a preview conversion folded into `Estimate{byteCount, warnings}`, which is the same rule the engine's header now states. The comment above `ownExecutor` needs rewording to say the default runs on the shared executor, as the application does.

There are two things to watch. First, the jobs capture `engine` and `spec` by reference, as the own-executor path already did. I believe both outlive every future the bench waits on, but that is worth confirming. Second, no stop token is passed, which is fine because the bench never cancels. `ConversionEngine.h` will no longer pull in the estimate type through `Estimating.h`, so the bench must include `ImageEngine/Model/Estimate.h` itself. A check should confirm the bench still builds and reports the same sizes with and without a job count.